When a lib's installed file is changed after the install, whether edited, merely touched, or replaced by the user or a game patch, an uninstall or a reinstall of that lib may delete or overwrite it. Such a file should never be lost. It should be kept as it was in the backup, never mistaken for an original, and named in the report. The FA directory should otherwise end up as it was before the install.

Today the backup folder only holds originals, one per target path, and RemoveBackupFolderIfEmpty clears it once nothing waits. There is nowhere to put a changed version. Putting it next to the originals would make WaitingOriginals and UnclaimedOriginals treat it as an original. Leaving it in the FA directory breaks the promise that the directory returns to its state before the install. So I add a separate folder, kChangedFolderName "changed", inside the backup.

KeepChangedVersion moves whatever stands at the target, as it is (file, link, folder, FIFO), into that folder. It uses the bare name, or "name.2", "name.3" and so on when the name is taken, and returns where the entry lies. It makes the backup and changed folders if needed, and fails without moving anything when either cannot be made or is not a real folder. KeptChangedVersions lists the kept versions in byte order for the report. RemoveBackupFolderIfEmpty removes an empty changed folder first.

One clash remains. A lib file literally named "changed" keeps its original at the same path as the folder. OriginalMayWait must say no original waits when a real folder stands there. PutOriginalBack must treat it as done, so neither entry ever replaces the other.

The platform layer needs StatusOf, which uses lstat-like semantics so that a link is reported as a link, plus a move for directories and links. Tests should run each kind of change through uninstall, change and reinstall: an edit to the same size, an edit to another size, a touch only, and a same-size replacement. Afterwards the version should lie unaltered in dorvane.bak/changed, the report should name it, and the FA entries should match their state before the install.